Today pelorind can only keep its data in a SQLite file inside the data directory. Operators want to point a node at a PostgreSQL server instead, or at a SQLite file somewhere else, with a `--database` option that takes `sqlite:PATH` or a `postgresql://...` URL. The option should be listed in the usage text. A malformed value must be rejected when the command line is parsed, so a node never starts up half-configured against the wrong storage.

Right now the command-line parser knows `--data` and derives everything from the data directory. ServerContext builds the database path as `dataDir / "pelorind.db"` and opens a `Database` on it directly. To let a node run on PostgreSQL, I'm adding a `--database` text option that fills a `database` field in the config. ServerContext will parse that into a `StorageLocation`, falling back to the data-directory file when the field is empty, and open connections with `Database::Open`. Its constructor throws `DatabaseError` on a bad location, but that happens late. So I'll also validate in `ParseCommandLine`: when `c.database` is non-empty, call `StorageLocation::Parse` with an empty default and, if it reports an error, set `cl.error` to that message and return immediately. That reuses the parser rather than duplicating scheme checks here. The result is discarded, because ServerContext parses again with the real default.

The check runs only for a non-empty value, so leaving the option out keeps today's behaviour. The usage text gains the option and wraps onto an extra line so it stays readable. Tests should cover three things. `--database sqlite:/x` should parse without an error and store the string verbatim. An unrecognised scheme should set `cl.error` to the parser's message. An absent option should leave `database` empty and still default `dataDir`.